The satellite card on the main screen is not its own unit. Its outlets, layout constants, swipe handling, go-to list and multi-select all live directly on the main view controller, mixed in with the account, events and check-ins. That makes the card hard to reason about and hard to test apart from the screen. The card should become a self-contained part that the screen owns and that reaches the rest of the app only through a narrow interface. The go-to list tests must keep checking the same behaviour against the card in its new home.

Today the go-to list tests reach everything through the view controller. They read the ticker through `vc->PopupTickerText` and `vc->PopupTickerHeight`. They press `vc->ClosePopup`, `vc->MorePopup` and `vc->MultiSelectButton`, drive swipes with `vc->respondToSwipeGestureWithGesture`, and compare against `CardState::PopupTickerHeightOn` and `CardState::PopupBottomOff`. To learn whether the card opened on a satellite, they look for a recorded "popup <id>" call in the test double. In the multi-select test they set `vc->goToRuns = false` and expect a recorded "goto -301,<id> 1 1". All of this assumes the card's behaviour is made of overridable methods on the screen.

I am moving the card into its own class, `SatelliteCard`. The screen holds it as `card` and hands it a `CardHost` built by `makeScreenCardHost`. The outlets, the constants and the swipe handler move with it. Most of the test edits follow from that: `vc->X` becomes `vc->card.X`, and `CardState::` becomes `SatelliteCard::`. The checks themselves stay the same: the ticker text, the bottom-constraint priorities of 750 and 250, the expanded constants of 162, 30, 30, 4 and 172, and the multi-select image names.

The harder part is the hooks that disappear. The card's opening is no longer a virtual on the screen, so the double has no "popup" call to record. I could add a test-only hook on the card, but that would widen the card's contract just for tests. Instead I look for a visible side effect that every opening already has. Each opening puts the AR arrow on the satellite's row, so an `openings(id)` helper counts "arrow <row>" calls. The fetch tests then keep their meaning: nothing opens while the fetch is held, the card opens exactly once after release, and it stays at one after time advances. The superseded-list test also keeps its counts of one.

For the "-abc" case the id has no row, so counting arrows would not prove the opening ran. There I rely on the "hide event" call that the opening makes, together with the existing "SATELLITE NOT FOUND" label and the check that no "event" call was made.

The multi-select case needs the most thought. Adding to the list now happens inside the card, which calls its own go-to list, so `goToRuns` and the recorded "goto" string go away. I check instead that `card.goToRequest` moves up by exactly one. Then I wait for the list to actually open. The event entry "-301" probably sends a fetch first, so the list opens only once that fetch has ended, which is why this needs a `waitUntil` rather than an immediate assertion. Once it opens, the bin should be {"-301", id}, the index should be 1, and the selected id should be the satellite. That is a stronger check than the old string match, because it pins the order and the start position.

Other code has to move with the tests. The view controller loses these outlets and the card-text fields, and the header now includes the card's header instead of `CardState`. The test double probably still needs to record "arrow", "hide event", "position" and "event" calls through the host, and I still need to confirm that. The tests should pin down several things: exactly one opening per fetched list, none for a failed or superseded list, wrap-around stepping through both the buttons and the swipes, swipes doing nothing on a one-entry list, and close clearing both the card's bin and the list screen's bin.